The download code has two places that open a file by name without following a link and retry on EINTR. The helper for existing files (the part file and its validator) sets one group of open flags. Creating a new part file copies that retry loop by hand and sets a slightly different group: it leaves out O_NONBLOCK and O_NOCTTY. Please make every no-follow open in this file go through one shared path, so the flags and retry behaviour cannot drift apart again. The user-visible behaviour of resuming or starting a download should stay the same.

`OpenExisting` wraps `::open` in an EINTR loop and always adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. `ReadValidatorFile` and the first step of `DownloadManager::openPartFile` use it. When there is no usable part file, `openPartFile` falls back to its own inline loop with O_CREAT | O_EXCL and mode 0666. That loop repeats O_NOFOLLOW and O_CLOEXEC but not O_NONBLOCK or O_NOCTTY. The two call sites already differ, and any future change to the flag set would have to be made twice.

I will keep one helper and give it an optional `mode` argument that defaults to 0, so the existing callers stay unchanged. The create path then passes O_RDWR | O_APPEND | O_CREAT | O_EXCL with 0666. Since the helper now also creates files, the name `OpenExisting` no longer fits. I will rename it to `OpenNoFollow` and reword its comment to say that only a link at the name itself is refused. I considered keeping a separate create helper, but that would just move the duplication somewhere else.

The one real behaviour change is that the create open now also gets O_NONBLOCK and O_NOCTTY. With O_EXCL, open fails if anything already exists at the name, so a FIFO or device cannot be opened there. On the new regular file those two flags should probably make no difference to the later appends, but that assumption needs checking against how the descriptor is written to afterwards. The existing fstat and `OwnPlainFile` checks after opening stay as they are.

Tests should confirm three things: a missing part file is created and appended to; a symlink or non-plain file at the part path is discarded and replaced with a fresh file, with `discarded` set; and a valid existing part file is reopened for resuming.